Three related problems with screenshots and headless runs. First, a headless run asked for a screenshot at a tick past --ticks quietly skips it and still exits with status 0, so a script cannot tell that a picture it asked for was never written. Such a run should end with status 3, the same as any other screenshot that was not written. Second, when F12 is pressed and the screenshot folder cannot be used (a file stands in its place, the path loops, or no folder is set), it is not clear the game survives. Each press should print one line saying it cannot save a screenshot, and the game should play on. Third, the game's files should resolve inside its data folder.

Today a headless run takes the screenshots listed for ticks up to and including --ticks, then exits. Any listed for a later tick are dropped without a word. The first screenshot test pins this down: it asks for tick 11 with ticks set to 10 and expects no file. The jumped-over test expects status 0 even though some of its shots lie past the end. So a caller that asked for a picture gets success and no picture. I want the exit to report it instead. Status 3 already means a screenshot was not written, so a shot past the end should count as one of those. That is better than quietly keeping status 0 or inventing another code.

The tests follow from that. The pad-painter test no longer asks for tick 11, since that request would now change its status. It keeps its check that the tick-10 shot is taken before the exit. The jumped-over test now expects status 3. I am adding a comment above it: shots past the end are never taken and say so with status 3. The run code still needs a look to see where the missed requests are counted. The counting has to happen after the loop reaches --ticks, and it must not hide a nonzero status from the game itself.

Next, the inspecting test. It takes the working directory inside the entry as the game's folder and compares it with the canonical data path. What I care about is that the game's files resolve in its folder, not that the process changes directory. So the entry should ask where a game file such as Images/main.png is read from, through readPath. It takes the parent of that file's parent and compares the result with data.path() directly. The check that the working directory is the same after the run stays. If the run stops changing directory, the comparison should no longer need canonical(), because a resolved path would keep the data path as given. That is probably right, but the path code needs checking.

For F12, the host runtime reads the display's requests on each pump. When screenshot is set, it writes a PNG into the screenshot folder. If that folder can't be created or used, the filesystem call may throw and end the game over a convenience key. Instead each failed attempt should print one line containing "cannot save a screenshot", leave screenshotsSaved() false, and let the tick go on.

To test this without a window I need a Display that asks for a screenshot on every pump. The interface now also carries fullscreen, setFullscreen, inputDevice and gamepadLabel, so the fake has to override all of them with trivial bodies. The test builds a HostRuntime from a RuntimeSetup with a VirtualClock, this display, and the folder under test, then calls waitNextTick once.

The folders to cover are a directory symlink that points at itself, a path below a plain file, and an empty path. Each one should produce exactly one newline on stderr, so the count of lines is pinned down and not just the message. Capturing stderr lets me check both the count and the wording. EXPECT_NO_THROW around waitNextTick makes sure the error never escapes. The test needs fileio.h for readPath, host_runtime.h, and the standard algorithm and memory headers.